The benchmarks leave framework state behind between runs: globals, the simulated D3D9 profile, platform DLLs and host settings. Each benchmark cleans up by hand and not always fully, so a run can depend on what ran before it, especially with random interleaving. Every benchmark should start from, and leave behind, a clean framework. The filter benchmarks must still get the Direct3D and shader mode they ask for.

Today RunFilter builds a TestD3d9Profile, sets `shaders` according to the path, and installs it before calling StartHeadlessLibrary. It calls TestD3d9Reset on the failure branch and again after StopHeadlessLibrary. I am making the headless helper reset everything itself: DLLs, platform, D3D9 test state, headless host and the global state structs. It will do this both at start and after shutdown. That breaks the current ordering. A profile installed before the start would be wiped by the helper's own TestD3d9Reset. The `started` predicate compares AreBuiltinShadersOn against the requested path, so it would then fail for whichever path the default profile does not match.

The fix that fits the helper's design is to install the profile inside the `configure` callback. The helper runs that callback after its reset and before SetupLibrary, which is also where gScreen and gShell are already being set. The manual TestD3d9Reset calls then become redundant on the success path, because StopHeadlessLibrary resets. On the failure path, any leftover profile is cleared by the next start's reset. Whether StartHeadlessLibrary also tidies up on failure still needs a look. A test run should pin down that both the Shaders and DeviceProcessor variants start with the mode the predicate demands. It should also confirm that they do this in any interleaved order, without skipping.